The random scenario builder has no tests that hold down what it actually produces. Nothing checks the stores each castle and each housed person starts with, how fellow followers of one leader feel about each other (inside a house or among masterless men), or how separate road networks get joined. The joining is also wanted to work castle by castle, joining nearby networks sensibly, instead of relying only on one map-wide pass that links nearest networks. These steps need to be checkable on their own, on small hand-built worlds, so that later edits to the builder cannot quietly change them.

Right now the network step is one parameterless JoinCastleNetworks that resets networkOf and then, round after round, links each network to its nearest neighbour through their two nearest castles until a single network holds every castle. That guarantees reachability, but it only ever looks at whole networks. It can produce odd joins, such as a pair of castles linked only by their own road, or a castle joined through whichever point happens to be nearest regardless of how that network is built inside. I want a step run per castle, with the map-wide pass kept only as a last resort.

So the old function keeps its body under the name JoinRemainingNetworks, with its comment reworded to say it is the fallback. The public name JoinCastleNetworks goes to a new step that takes a castle a. It looks within a Manhattan reach of 1600 for networks no chain of roads reaches yet. It picks the network's castle nearest to a, counting only castles reached by two roads or more, and links that castle to the nearest castle of a's own network. MarkChainReachable handles the "two roads or more" rule: it builds the networks of the map without one castle and counts that castle's roads into each. A castle whose only way in is its own direct road is left unmarked. LinkToNearestOfNetwork then picks the nearest candidate, and the first one found wins a tie. I still need to check every caller of the old name, since the call now needs an argument and the builder has to call the fallback explicitly.

The header has to expose the per-castle JoinCastleNetworks and also SetRandomAffinities, so tests can drive each step on a world built with TestWorld instead of going through the full builder. I'll also pull the TestWorld helper and PersonTraits into this test file.

For the roads test I'll build two triangles of medium castles. The first sits at (100,100), (100,300) and (300,200); the second at (500,200), (700,100) and (700,300). Castle 4 is nearest to castle 1, but the stated rule says the second network is met at castle 5, the nearer of 5 and 6 to castle 1. Castle 5 should then join its nearest castle of the first network, castle 3. Running the step for castles 1 to 6 must give a land road between 3 and 5 in both directions, and exactly seven roads in all. That count shows the later calls see the networks as already joined and add nothing more.

For affinities, one house has a daimyo and two retainers, and there is a masterless leader with two companions plus two strangers. After KitSrand(1) and SetRandomAffinities, the two retainers should feel 60 for each other, and so should the two companions. The strangers should stay at 50, and a companion should feel 75 for his leader, with every value checked both ways. Whether the current code already gives masterless companions 60 still needs a look; the test will settle it.

For starting stores, I'll seed 17, build a scenario with settings {1,0,0,1}, and check every castle on the map. Siege map should be 50. Population should be within 10000 of the figure for its scale. Public order should be a multiple of 5 from 50 to 90. For owned castles I'll also check training against the troop quality base plus up to 10, horses and guns from specialty plus ranch and smithing, warships set only when there is a trade port, and guard and intelligence as multiples of 5 from 40 to 70. Every active housed person with a birth year should have 400 gold, 100 influence, provisions of 820 or 410, and fame within 0 to 2000. At least one owned castle and one housed person must exist, so the loops cannot pass without checking anything.